gunzip accepts only a gzip file with a single member. A file made by concatenating gzip files, as `cat a.gz b.gz` does, is valid gzip, but it is rejected or read wrongly. gunzip should accept such files and return every member's data joined. When out is too small, *len should still report the full size needed.

Today gunzip assumes the trailer sits in the last 8 bytes of the input. It inflates everything between the header and those bytes, then checks CRC and ISIZE there. With a second member appended, the trailer read is the second member's, and the first member's real trailer and everything after it are never reached. The fix needs to know where a DEFLATE stream really ends. I will have inflate report how many input bytes it consumed: the position minus any whole bytes still held in the bit buffer. I keep the public inflate unchanged by wrapping a static inflate_used. Using the known stream end, rather than searching for the next 1F 8B, avoids false matches inside compressed data.

The per-member logic moves into gunzip_member, which reads the trailer at pos + data and returns the member's total length. gunzip then loops until the input is used up, appending each member's output. Once a member comes back kShort, the remaining members are only measured, so *len ends as the total size needed. The header comment must now describe multi-member files. Tests should cover two concatenated members, an output buffer that overflows partway through, a forged ISIZE in the second member, and trailing garbage after the last member. What that last case should return still needs deciding.